A won gamble on 3, 7 or 11 should start the bonus shock, but today nothing happens: the win climbs like any other and the offer goes on. The wanted bonus shock shows its panel flash, then its random or skill faces, and ends on the stop button.

Today start_bonus_shock is an empty function. check_win calls it, then start_climb and check_exchange, so the exchange offer and the HI/LO buttons come back as if no shock had happened. To make the shock real, the board needs three timers that Board::layout registers next to the shots timers: a start flash, a running face timer, and a slower skill timer. The shock logic goes in its own awards module and gets included here. Everything else is just wiring: the timers are created disabled, and the shock code starts them.

The shock has to hold the game until its stop press. So check_win skips check_exchange when it starts a shock. The climb's stop paths also arm HI/LO only when no shock is running, and stopfeature_pressed passes control to shock_stop_pressed when bonus_shock_running is true. The stop button disarms itself first, so a double press is ignored. A test should pin that a dice total of 3, 7 or 11 leaves the exchange and gamble buttons unarmed until the stop press, and that other totals behave as before.